Several Qt-based test files each carry their own copy of the same helper that creates or reuses a QApplication. The copies can drift apart and clutter every file. Test files should get the application from one shared place so that setup stays consistent across the suite.

Right now the display-list test, the metafile test and the picture-export test each define an App() in an anonymous namespace. Each copy reuses the existing QCoreApplication instance if it is already a QApplication. Otherwise it builds a static QApplication with argc 1 and argv "uitest". The three bodies are identical, so one shared helper in a common test header makes sense, in the kgtest namespace next to FolderTest.

I'll remove the local definitions and the QApplication include in each file, include QtTestApp.h, and call kgtest::QtTestApp() where App() used to be called. In DisplayList that call is inside a test body. In the fixtures it is in SetUp(). The shared helper has to keep the same behaviour: reuse any QApplication already running, and build it only once, because all these tests may share one binary and Qt allows just one application object. Other Qt test files probably still have their own copies and should be checked. The existing tests already cover this, so no new test is needed.